Every JSON event and report built with the settings JsonWriter is returned by copying the finished text out of the writer and then concatenating a trailing newline or bracket, which makes a second string. These documents can be large (schema, SARIF, diagnostics), so we want the finished text handed over without extra copies. The output bytes stay exactly the same.

Right now each helper, such as watchingJson, appliedJson, skippedJson and rejectedJson, builds its document in a local settings::JsonWriter and finishes with text() plus "\n". text() returns a const reference to the writer's buffer, so the concatenation copies the whole document into a new string, even though the writer is about to be destroyed. A similar pattern shows up in jsonExplanation, jsonFileReport (with no suffix), sarifLogStart (with "[") and writeSettingsSchema. I plan to add a member that appends an optional suffix to the buffer, moves the buffer out, and leaves the writer empty. One suffix parameter covers every caller, including jsonFileReport with no suffix and sarifLogStart with "[". I considered having callers move text_ out themselves, but text() is const, so the writer has to do it. The new member is declared with DETECTOR_SETTINGS_FILE_EXPORT, unlike the inline text().

The edge cases are the empty suffix and the state of the writer afterward. It should be empty and not reused. Tests should check that every event's output is byte-identical to the old text() plus suffix, including the trailing newline and the "[" that sarifLogStart depends on. They should also check that take() with no argument adds nothing and leaves text() empty.